When a project file's document is saved under a new name, the project does not follow: the new name does not join the project and the old name can drop out of the workspace. Both names should stay project files, the old one closed. When the workspace is saved to another folder, its relative file names should still point at the same files.

Today the project keeps two lists, files_ and closed_. TrackClosed only moves a stored name on or off the closed list, and only for files already in the project. A Save As under a new name therefore leaves the project listing a name that no document carries. I will add a rename step. It does nothing and returns false when the old name is not a project file or when the two names match; the match uses ContainsPath, so it probably ignores case. Otherwise it adds the new name, treats it as opened, which drops it from closed_ if it was there, and puts the old name on closed_. I reuse Add and TrackClosed rather than editing the lists by hand, so that duplicates and ordering follow the existing rules. Saving onto a name that is already closed must leave files_ unchanged and reopen that name.

The stored names are relative to the workspace folder, so writing the workspace somewhere else would leave them pointing at the wrong files. I will rebase both lists by expanding each name against the old folder and making it relative to the new one. That needs MakeRelativePath and ExpandStoredPath, which probably come from shell_text.h. The controller has to call the rename step after a document is saved and tell the host when the project files change. The workspace writer must also list as closed every project file that is not open. Tests should pin down the list contents after a chain of renames, the false return for an unknown or unchanged name, and closed_ as well as files_ after a rebase.